The test for a copy that runs short of memory reaches straight into the blend solver's raw width, height and outline fields to check that the region copied before is still held. The solver's region data should be reachable through a readable accessor instead. That way tests and benchmarks stop depending on the solver's internal layout.

The heldRegion lambda in CopyThatRunsShortOfMemorySaysSoAndKeepsTheRegionCopiedBefore builds a vector of POINTs. It starts with a size entry from g_blendSolver.m_nWidth and m_nHeight, then copies m_nOutline points out of the raw m_pOutline pointer. The region's size and outline now live on a region object that the solver exposes through Region(). That object offers Width(), Height() and an Outline() range with begin and end. So the test must read them from there. The benchmark is already moving the same way: it assembles its matrix from scene.solver.Region() and no longer reads m_matrix.

I keep the vector's shape exactly the same, with the size point first and the outline points after it. That keeps the comparison against the value captured before the failing copy meaningful. I probably want to bind the region by const reference rather than copy it, so the lambda reads whatever the solver currently holds. The test should still pin down that the region after the out-of-memory copy equals the one from copyBefore.